Manitoba returns do not work out the credits of the home on form MB479. The school taxes from the property tax statement count for nothing, and a couple cannot see whether the partner's MB479 already holds them. Preparers also get no word when the 479 holds an amount that the 2024 form works from other lines, or holds a credit the 2024 form no longer has. Those rows stay in the file but are silently ignored. The return should compute Manitoba's home credits from the school taxes and flag such amounts.

Today the header declares only the British Columbia renter's credit helpers: rentsForRentersCredit, notePartnersRentersClaim, bcRentersCredit and rentersCreditChecks. These live in the renters source file, and the only couple flag is m_partnerClaimsRent. Nothing covers Manitoba's school taxes. The 479 record is gaining Manitoba fields: rent months, the renters credit, school taxes, the advance and the total. Something in the manager has to fill them in. amountsOnTheWrongFormWarnings already walks each 479 in m_forms, but it only catches fitness and arts amounts that moved to the 428.

I'll keep the Manitoba work next to the BC renter's code, since it is the same kind of credit. The new pieces are a claimsSchoolTaxes() predicate and a manitobaHomeCredits(t1, credits) that writes its results into the 479 it is given. That is why the 479 is passed non-const; it is only forward-declared here. The couple case mirrors rent: m_partnerClaimsSchoolTaxes records that the partner's MB479 holds the school taxes, so the claim is probably split or skipped the same way rent is. The existing partner-noting path probably needs extending to set it, and that still needs a look.

For the warnings, I'll add workedElsewhereWarnings(credits, form, texts), called from the per-479 loop. It covers amounts the 2024 form works from other lines: Ontario's care expenses taken from the ON428 medical expenses, Manitoba's home credits taken from school taxes, and activity fees that yield nothing because no child is listed. Tests should pin down an MB return with school taxes on its 479. They should also check that a typed spouse credit draws the "no such credit" message, and that a partner holding the school taxes is not counted twice.